When a mail has several recipients and the server permanently refuses one of them at RCPT TO, that should not cost the others their mail. The refused addresses, with the server's reply for each, should be recorded on the message so callers can report them afterwards.

The engine already names recipients one by one from a cursor, skipping empty entries. A 5xx to one RCPT is to be recorded and skipped from then on, with delivery going on for the rest. A 4xx stays temporary and gets retried. That means storing the refusals on the MailMessage, so I keep two parallel StringLists: refused addresses and the reply text for each. Parallel lists rather than one combined string let the caller read the address and the reason separately, without parsing. mailFree has to release both lists, since it already frees recipients.

For callers I add a count function and an indexed getter that hands back borrowed pointers. The count returns 0 for a null message or a null list. The getter returns MAIL_EPARAM for a null message or an index outside the list. If the reasons list is shorter than the address list, the reply comes back null rather than reading past the end. Tests should pin down: the count and the address/reply for one refused recipient, MAIL_EPARAM at index equal to the count, and a count of zero after a temporary refusal that is retried.